The command sequence, the model catalogue and the port settings dialog each take the whole session globals object. That lets each of them read or change any session field, and nothing in their constructors says which fields they rely on. I'd like each of them to receive only the part of the session it works with: its language and variant, plus the specific fields it reads or updates. The main window should wire these up when it creates them. Behaviour must not change. This matters because it makes each component's dependencies visible and easier to test without a full session.

Right now TForm1's constructor passes m_g, the Globals object, straight into CommandSequence, ModelCatalogue and TfrmPortSet. Each of them stores it as a Globals& and reads whatever it wants from it. ParameterCommands and SerialNumberGroup already receive small state bundles made of references to single fields, so these three are the remaining outliers.

I'll use the same pattern for them. Each class gets a state struct that derives from SessionLanguage, so calls like Texts() and Message() keep working. The struct's other members are references into m_g, limited to what the class touches. CommandSequence gets AppState, LastCommand and Line. ModelCatalogue gets AutoSnRead, the model indexes, the saved selections, base frequency, saved base frequency index, sequence mode and the channel frequency table. TfrmPortSet gets Line, PortOpenFlags and StartDir. A field the class only reads is a const reference, so the struct itself shows which fields each class writes. In TForm1 I build one SessionLanguage from m_g.LangCode and m_g.VariantType and hand it to all three. That probably means SessionLanguage holds references, which needs a check, because the bundles are copied into members and must not hold stale copies of the language.

Since the members are references, the owning class can store the struct by value and still write through a const view of it, so existing code like const PortDialogState& g = m_state; g.Line... keeps compiling. m_g must outlive all three objects. That already holds, because they are members of the form. Every use of m_g inside the three implementation files has to be renamed, and any field I miss will fail to compile, which makes a missing member easy to catch. A test should build each class from a hand-made state struct and check that changes land in the referenced fields: SavedBaseFrequencyIndex after ComboBox16Enter, the port flags and Line after opening, and LastCommand after a command. It should also confirm that captions still follow the language code.